The argument parser of the depuracion-captura debug tool handles its six options (--fecha, --ventana, --vista-previa, --resumen, --confirmacion, --dialogos) with a long if/else chain that repeats the same assignment for each one. It is tedious to read and easy to get wrong when another option is added. The flag names, their meaning, the rejection of unknown or unpaired arguments, and the usage message text should all stay exactly as they are.

Right now Leer walks argv in pairs starting at index 1 and copies each key and value into std::string. It compares the key against six literals and assigns the value to the matching Pedido field. Anything else makes it return false. After the loop it demands an odd argc and a non-empty ventana. Every branch differs only in which field gets written, so I want to turn the chain into data. I'll build a std::map from flag name to a pointer to the matching std::string member of p, built inside Leer so the pointers target this particular Pedido. The loop then does a find on argv[i], returns false when the name is missing, and otherwise assigns argv[i + 1] through the pointer. That means including <map>. A hand-written switch or an array of pairs would also work, but a map lookup is the clearest fit. With six entries, speed doesn't matter.

The behaviour has to stay identical. An unknown flag still fails immediately. A repeated flag still lets the last value win. A trailing flag without a value is still caught by the argc parity check, because the loop bound i + 1 < argc is unchanged. The usage string in main only gets rewrapped, and its printed text must not change. A test should check that each of the six flags sets its own field, that an unknown flag or an odd-length list is rejected, and that a missing --ventana still fails.